When one task command in a script expands to several files through a wildcard, every task it produces should report the same origin, namely the single script line that created it. Today the origin is taken again for each matched file, so the tasks might not agree.

In AddTaskCommand, the loop over `matches` builds one task per matched file. It skips run-log names when the pattern has placeholders. Inside the loop it sets `task.Origin = CurrentOrigin()` for every match. Semantically, the origin belongs to the command, not to each file: one line can fan out to many tasks. I still need to check what CurrentOrigin reads. If it depends on parser state that can move while the loop runs, or has side effects, tasks from the same line could get different or wrong origins. Even if it is pure, calling it per match is redundant work.

The fix is to capture the origin once, right after `placeholders` is computed and before the loop, then assign that value to each task. I prefer this to adjusting CurrentOrigin itself, because the intent belongs to this command and should not change behaviour for other callers. The existing path where there are no matches returns early and produces no tasks, so it does not need this value. A test should expand a wildcard to several files, including a run-log name that gets skipped, and assert that every appended task has the same Origin, equal to the command's line.